The video capture and live-code messages assume Linux. They say ffmpeg is missing "on the PATH", suggest "Debian: apt-get install ffmpeg", and blame Windows by name ("not in the Windows build yet"). As Windows gains child processes, and the browser build still has none, these texts become wrong on at least one platform. Each platform should tell in its own words where it looks for programs, how a user gets ffmpeg there, and why live code is off. The user-facing errors and the feature list should then read true everywhere.

Today the shared header declares `findProgram` as a PATH search, and callers write the rest of the story themselves. `checkVideoEncoder` hard-codes "there is none on the PATH (Debian: apt-get install ffmpeg)". `VideoEncoder::start` says "not on the PATH". `featureText` says ffmpeg is looked for "on the PATH". `LiveCode::whyOff` treats `!childProcessesAvailable` as meaning Windows. Once Windows starts children, that test no longer separates the cases. A Windows build would then tell the user to "apt-get", or to use the Linux dev preset.

I want the platform layer to own these words instead of adding `#ifdef`s in the callers. The header gets three things. `programPlaces` is a phrase that ends a sentence. `programAdvice(program)` is a per-program hint. `noLiveCodeReason` is empty where a build can have live code. The POSIX file gives "on the PATH" and the Debian hint. The browser stub gives "in this build" and says it runs no other programs. The Linux library file sets an empty reason. Windows will need its own definitions, and every platform must define all three or linking fails. `whyOff` then tests whether the reason is empty instead of testing child processes.

While I am in the header, the comments should describe Windows too. `findProgram` on Windows adds ".exe" and looks in this program's folder first. `ProcessActivity` times are in the system's own units, so the header should stop calling them plain clock ticks. A child is killed when this program ends on Windows, and when the thread that started it ends on Linux. A test should check that each message puts `programPlaces` and `programAdvice` together into a correct sentence, and that `whyOff` still falls back to the dev-preset text on Linux.